Combining two pictures with XOR or OR is memory-hungry. Before mixing, the other picture is stretched to the size of the shown one and converted to 32-bit RGB as full copies. With large pictures these copies can rival the originals in size, and that sits badly next to a picture memory budget. The result should stay the same: the other picture is stretched over the whole shown one with nearest-neighbour sampling, and every combined pixel is opaque. It should just be done without making a second full-size copy.

Today CombinePictures converts the shown picture to RGB32. Unless the sizes match, it then builds `other` as a scaled copy with Qt::FastTransformation and IgnoreAspectRatio. It converts that copy to RGB32, which can mean yet another copy, and only then XORs or ORs the pixels row by row, forcing alpha to opaque. The temporary copies are the size of the shown picture, so they are as big as the pictures we are trying to keep within budget.

I want to sample the other picture directly instead. For each target row I pick the source row by nearest index: y times the other height divided by the shown height. I do that in 64-bit so the product cannot overflow, and I reuse the same mapping for columns. If the other picture is already RGB32, I read its scanline in place. Otherwise I copy and convert just that one row, and keep it cached while consecutive target rows map to the same source row, which is the common case when stretching up. If that one-row conversion comes back null, I stop rather than read garbage. The per-pixel mix moves into a small inline helper so the equal-width fast path and the stretched path share it.

One thing needs a check: the sampling may not match what Qt's FastTransformation picks exactly at every boundary. A test should pin down the mapping I choose: a stretched combine of a small picture over a larger one, an equal-size combine, a non-RGB32 source such as an indexed picture, and opaque output in every case.